An update run can stop partway through putting files in place, for example because a folder blocks a file's path or the process is killed. Such a run must still leave the folder protected: a correctly signed but older list must not be able to roll back a file that was already placed. Offering the same list again should fetch only what still differs. If the list's sequence cannot be recorded, because the settings file or Release.ini cannot be written, the run should stop before anything changes. A folder that already matches the list should prompt before downloading again, even though the list includes Release.ini.

Today CompareFiles judges every listed file by its stamp and, apart from the catalogue, by its bytes. Release.ini is judged the same way. The folder's own Release.ini is written by the build or by the last run, though, and never carries the list's date. So a folder that holds every file of a published list never counts as complete, and the question that should come before fetching again (MSG0066) is never asked. prepareFiles writes only the kept values into the fresh settings file and not the list's sequence. A staged Release.ini also goes into place as delivered, even when it holds a lower number than the floor already stored.

I will pass the list's sequence into CompareFiles. Release.ini will count as current when releaseSequenceOf(folder) is at least that sequence. The sequence will be written into the new settings file during prepareFiles, before the first file is placed. A staged Release.ini whose sequence is below List.Sequence will be rewritten with ReleaseFileText(List.Sequence). Writing the sequence after placing would leave the gap I am worried about: a run that stops after img/a.bin is in place, with the floor still old, would let an older signed list roll that file back. Faking the list's date on Release.ini would also be wrong, because the file is regenerated and its date means nothing.

The refusal has to come before anything is placed. A read-only AppSet.ini, or one reached through a link into a folder that cannot be written, must end the run with an "…: cannot be written" reason, an empty replaced list and an untouched folder. A read-only Release.ini below the list is refused the same way. A read-only Release.ini that already holds the list's floor needs no write, so it must not stop the run. These checks only mean something when they are made as the user who runs the program may make them, so that test runs under the unprivileged helper. Each case restores permissions and the settings file afterwards.

The first test stages a directory where img/b.bin should go. The run then fails with "img/b.bin: not replaced" after a.bin is placed. Release.ini and the ListSequence key in AppSet.ini must already hold the newer number. An older list offered next must give MSG0077, request no files and leave a.bin alone. Once the obstacle is swapped for a damaged file, the same list should issue only a HEAD and a ranged GET for b.bin, and finish.

The third test publishes a list that names Release.ini, once as fetched-when-missing and once as an ordinary file. A folder built for that release gets MSG0066 and no requests. An older folder is brought up to the list, and after that it asks as well. The stored ListSequence is deleted between the two variants so they do not affect each other.

Two related pieces go alongside. A PrintTo for RunOutcome makes failures readable by name. The DownloadModle checks in openCatalogue, download and toPlace move to one tablesFromService() test, so that 0 means the file and every other value means the service. A separate test covers that, since previously any value other than 0 or 1 both fetched the file and brought the tables through the service.